MicroDVD line codes are converted wrongly in both directions. A line code such as {y:i} covers only its own display line. Converting it to SubRip today opens a tag that is never closed, so italics or bold run on into every following line. Converting SubRip to MicroDVD moves a code left at the end of a line onto the next line. It also skips the code on a continued line that starts with the same tag. Both directions should respect the one-line scope, so styling ends where the display line ends.

At present, MicroDVDToSubRip turns each {y:...} code into opening tags placed inline in the body. It never closes them, so a line-scoped code behaves like one for the whole subtitle. A {Y:...} code goes to the front, which is correct because a subtitle code does cover everything. TidyLineCodes on the SubRip side looks only at the first "{y:" in the text. If that code ends a line, it moves the "|" in front of it, pushing the code to the next line. Separately, SubRipToMicroDVD declines to repeat a tag's code after a "|" when the next line opens with the same tag and nothing else is pending.

The root problem is that neither direction treats a line code as bounded by "|". I want SubRipToMicroDVD to put a tag's code after every "|" in its span without exception, including where the next line starts with the same tag. That inner tag is dropped anyway as a repeat inside its own span, so its code would not be written by that tag. With that rule, a code stranded at the end of a line never needs to move. If the span goes on, the next line already carries the code. If it doesn't, the stranded code covers nothing. So TidyLineCodes should drop trailing line codes rather than relocate them. It also has to do this for every line closed by "|", not just the first code in the text.

In TidyLineCodes I walk each "|"-closed line and track where the final run of "{y:...}" codes begins. Any non-code character resets the run. A "{y:" with no "}" before the bar also resets it and ends the scan, so half-formed text is left alone. If the run starts at position 0, the line is nothing but codes and stays, so no empty line appears. Text after the last bar is copied untouched. When there is no "{y:" or no "|" at all, the loop is skipped and only MergeCodes runs. I write a line scan here rather than patching the old single-find logic, because the old form cannot handle several lines.

For MicroDVDToSubRip I keep the single left-to-right pass. Its plain-removal joining of "{" or "{x" with what follows now keys on letters being empty instead of tags. I record where in the body each line code's opening tag lands, and which letters any subtitle code holds. A second pass then rebuilds the output. A line tag is kept only if no subtitle code holds that letter and no earlier line code of the same display line opened it. At each "|" and at the end of the body, the tags the line opened are closed in reverse order. Because the second pass skips each recorded three-character tag, the positions must point exactly at inserted tags, which is why I record the position before appending. The check against subtitle letters uses every {Y:} code in the subtitle, wherever it stands.

The reference model used by the tests needs the same rules. Its SubRipToMicroDVD should stop skipping bars where the same tag follows and drop trailing codes per line, keeping lines that hold only codes. Its MicroDVDToSubRip has to track line tags too, which probably needs a way to mark inserted text distinctly in TrackedText.

Tests should pin down several things. "{y:i}a|b" must give italics closed before the bar. Two line codes with the same letter on one line should produce a single tag. A line code whose letter a subtitle code already holds should add nothing. A trailing code on a middle line should vanish while a codes-only line survives. A SubRip span crossing a bar into a line that begins with the same tag should get its code on both lines. Round trips in both directions are also worth checking.